In Qt Designer, a Flipreel's Sequence, BackStyle and BorderStyle properties show up as bare integers. Users have to know that 3 means Ping Pong. The property editor should show each value by its type-information name and offer those names in a drop-down. Picking one should change the control as a single undoable step that marks the form modified. The form file must still hold only SavedState, marked as untranslatable data, so uic and QUiLoader keep working. A saved form must also reopen in Designer with the control as it was, including when a program creates a second form editor in the same process.

Today the designer test builds its own form editor. It adds the plugin directory, initializes resources, plugins and the task menu, creates a form window and loads a hard-coded form with one FlipreelWidget named Flipreel1. That form is fixed, so I cannot use the same setup to open a form the test has just saved. The setup also duplicates what other Designer tests need. The file also has its own Shot helper and drives the widget's ticks through FlipreelWidgetPrivate directly. It catches the Properties dialog with a QTimer::singleShot that reads QApplication::activeModalWidget.

The main gap is in what users see. Sequence, BackStyle and BorderStyle are plain ints to Qt, so Designer's property editor shows numbers, and nothing ties them to the names in the control's type information. I want the editor to show names such as "Ping Pong", "Transparent" and "Solid". The drop-down should list exactly the names the type information gives, in its order. Choosing an entry should go through the form's command history, so that undo and redo and the dirty flag behave like any other Designer edit. The form file must not gain per-property entries or enumeration names, because uic and QUiLoader would not understand them. SavedState stays the only carrier, and it should be written as a string marked notr="true", since it is data and not text to translate.

Reopening a saved form means a second form editor in the same process, and that runs into the plugin. There is one plugin object per process, and it treats itself as initialized while its raw core_ pointer is non-null. After the first editor is deleted, that pointer dangles and the plugin never registers its extensions with the new editor. Holding the core in a QPointer makes isInitialized report false once the old editor is gone. Designer then calls initialize again with the new one.

Rather than keep a private form-editor struct, I'll build the test on a shared harness, designertest::Designer. It takes the plugin directory and, optionally, the form contents to open, and it offers a typed Find by object name. The local Designer only adds Reel, an EditorRow lookup in the property editor's tree, and the existing TaskAction. The modal-dialog helper moves into the Qt test support as qttest::WhenModalOpens so both test files share it. It reports ADD_FAILURE instead of asserting inside the lambda. The tick check moves there too, as ExpectEachTickShowsAnotherPicture. It still checks that each tick after the first changes the picture, but callers no longer reach into the private class.

There are edge cases in driving the property editor. The combo box only exists while a row is being edited, so the test has to set the current item, start editing, and then find the QComboBox under the viewport. When editing ends, the box is deleted later, so I flush DeferredDelete events before moving to the next property. Otherwise a stale box could be found. The selection has to be set explicitly before the property editor is pointed at the reel. I also reset the dirty flag before each choice, so the dirty check measures that one edit alone.

The new test should pin down several things for each of the three properties. The row shows the name for a value set in code, and the list equals the type-information names. Choosing a value sets the property, marks the form dirty and adds exactly one command. Undo restores the old value. Afterwards, the saved contents contain no name="Sequence", name="BackStyle" or name="BorderStyle" entries and no "Ping Pong". The existing save test gains the notr check and a reopen block. That block expects 4 frames, AutoRewind 7 and UserMode off in a freshly opened Designer.